If a FIFO sits where the game expects a startup data file such as kez.dat, the game's open blocks for ever. Such a file should instead be treated as missing: the game prints its usual "kez.dat file not found !!" message and exits with status 1.

Opening a FIFO for reading waits until some writer appears, and that probably never happens here. So a FIFO named kez.dat in the game folder hangs the run before the missing-file message can show. The existing test already pins each startup file's missing-file message and status 1. What I want is for anything that is not a regular file to count as absent, so the same message and status come out.

The same concern runs through the settings reader and the executable loader, which pass over FIFOs, folders and devices. The data-file path needs the same care, and I'll check every place the game opens startup files, not only kez.dat. A stat check before the open can be raced by a file swap. Opening non-blocking and then checking the open descriptor avoids the wait either way. The test builds a demo copy without kez.dat, puts a FIFO there, and runs headless with a five-second bound. It then expects exactly "kez.dat file not found !!\n\n" and status 1, so a hang shows up as a failure rather than a stuck suite.